The fuzz harness for sanitize_handler_output checks too little. It never checks that uncut output carries no trailing spaces or newlines, and it never checks that output over the cap ends with the truncation marker. So regressions in either case could go unnoticed. Both guarantees should be asserted.

Today the harness checks several things about the cleaned string. It must have no "[vesk:" labels, and extract_entry_labels must find nothing. Its size must stay within cap plus the length of kHandlerOutputTruncated. It must never start with a newline. If it fits under the cap, a second pass must change nothing. Nothing is said about trailing white space, and nothing about what a cut result looks like. I want to split the checks by whether the result fits under the cap. For uncut output I require that it has no leading newline, that its last character is neither a space nor a newline, and that it is a fixed point of sanitize_handler_output. Otherwise the result must end with kHandlerOutputTruncated.

The leading-newline check moves into the uncut branch. The truncated form probably need not satisfy it, for example if the marker starts with a newline and the kept prefix is empty. The sanitizer itself probably needs a look to confirm it trims trailing spaces and newlines before truncation, so that the fuzzer's new assertions hold. The empty string counts as uncut and passes, which covers that edge case.